Making a Virtual_String from UTF-8, UTF-16 or UTF-32 text costs more than it should. The text is first built into a temporary string record, then copied into the string and fixed up for its new address, and appending UTF-8 text does a similar fix-up on its own temporary. Short-lived strings, such as those the JSON number parser makes, pay for this on every construction. The string should be built directly where it will live. Ill-formed text must still raise Constraint_Error with the same messages, leave nothing allocated, and leave a string being appended to unchanged.

Today each text constructor calls one of from_utf8, from_utf32 or from_utf16. Each of these goes through the template built, which fills a local UTF8_String_Data with the matching UTF8 routine and returns it by value. take_built then hands that record to take, which memcpys it into Data, calls UTF8::Adjust on the copy and resets the source to Default_UTF8_String_Data. operator+= with UTF-8 text does the same thing in its own way: it gets a record from from_utf8 and calls UTF8::Adjust on it before handing it to a String_Data_Owner. The Adjust after each copy probably exists because a record that holds its text inline refers to its own storage, so it must be fixed up whenever it changes address.

That gives every construction an extra record copy and an Adjust that exist only because the record was built in one place and stored in another. The fix is to let the Build routine write straight into the destination record. Then text held in place never moves and needs no adjustment. The template becomes build, which takes the target by reference. A small build_from_utf8 stays, because the UTF-8 case is used both by the string_view constructor and by operator+=. The UTF-16 and UTF-32 constructors call build directly with their routine and message, so from_utf32, from_utf16 and take_built go away. The message texts stay exactly as before.

I considered keeping the return-by-value shape and hoping the copy is elided. The record is returned as a named local from built and then passed on through take_built, so I can't count on that. And even if the copy were elided, take would still memcpy and Adjust. Writing into an out parameter makes the placement explicit and costs nothing.

Failure needs care now that the target is the real member. If Build refuses the text, I Unreference whatever it left in Target and reset Target to Default_UTF8_String_Data before throwing. In a constructor the destructor will not run after the throw, so nothing may stay allocated. Resetting also keeps Data in a defined null state. In operator+= the item is a local that is built before the owner exists, so a failure frees its storage and Self is untouched, which is what the comment there promises. The old local in built started as a default-constructed UTF8_String_Data, and Data, or the new local item, is probably in that same state when Build receives it. I should check that the member really is initialized that way before the constructor body runs. The u8string_view constructor delegates to the string_view one and the const char8_t* constructor to the u8string_view one, so they follow automatically.

Other callers that relied on the removed helpers need a look, although they were in an anonymous namespace, so any callers are in this file. take itself stays, because moves still use it.

Tests should check that valid text in each encoding, both short enough to be held inline and long enough to need a segment, round-trips with the right contents. This matters most for the inline case, since that is where skipping Adjust could go wrong. Ill-formed input in each encoding should raise Constraint_Error with the same messages. With segment counting switched on at startup, Allocated_Segments should be unchanged after a failed construction or a failed append. A failed += should leave the string equal to what it was.